Every window class on both the Windows and Qt sides repeats the same glue. It builds controls from the window's table and keeps a pointer to its logic object. It forwards set-text, check, enable, focus, select-all, list fill, stay-on-top and close to the control handles. The settings window and the directory picker each carry their own copy of this. Startup code also has to wire the settings window to its form by hand. This glue should live in one place, so that a window only declares what is really its own.

Today the Win32 SettingsWindow implements SettingsView directly. It owns a ViewWindow and a MainForm pointer, builds controls in its constructor, and has one-line overrides that call Control(), Index() and SendMessageW for checked state, text, enabled state, focus, select-all and the clip-string combo list. DirPickerWindow and the Qt DirPickerDialog do the same for PickerControl, and they also hold a picker_ pointer that RunModal sets and clears. The only settings-specific parts are the screen and size queries, MoveTo, Show, and the factories for the picker and About views.

I will make SettingsWindow derive from a TableWindow<SettingsView, MainForm> that takes the table, owner and caption. It should own window_, the logic_ pointer and the generic overrides, with ModalTableWindow/ModalTableDialog doing the same for the picker. I keep Bind and RunUntilClosed, now setting logic_. I considered a non-template helper object that each window delegates to, but that still repeats every override. A base template parameterised on the view interface and logic type removes them outright. The control enums and texts move under a settings_window header path. I also add RunSettingsWindow(AppState&, Services&). It creates the window and MainForm, binds them, opens the form, runs until closed and returns 0, because OK and Cancel both count as a normal end.

Callers that built and bound the window themselves must switch to RunSettingsWindow. The Qt picker's Space filter must use logic_. A test should confirm that events raised before Bind do nothing, since logic_ starts out null. It should also confirm that the picker's modal run clears the logic pointer afterwards, that combo and list filling keeps the selected index, and that Cancel still reaches the form.